When the till opens its database while another program or process is committing, the pre-opening check gives up at once and the store can be refused for no good reason. It should wait like every other connection does. Separately, the damaged-database message should first say plainly that the database cannot be read, and only then name the damaged file.

In verifier_avant_ouverture, the read-only connection that reads user_version and checks the file is opened with SQLite::OPEN_READONLY and no busy timeout. A lock held for a moment elsewhere, such as a commit in progress, therefore makes that connection fail immediately, and the check may then treat the store as unusable. The other connections wait up to db::BUSY_TIMEOUT_MS. I give this one the same wait by passing BUSY_TIMEOUT_MS to the Database constructor, so there is a single knob and the tests can shorten it. Retrying inside verifier_avant_ouverture would only duplicate that setting.

The message from endommagee currently opens with "La base de données « path » est endommagée". I reword it to "La base de données est illisible : le fichier « path » est endommagé (detail)" so the first words tell the user the outcome. The advice about copies in dossier_sauvegardes stays as it is. Any test that matches the old wording needs updating. A useful new test would hold an exclusive lock briefly from another connection and check that opening still succeeds.